When the program starts without files on the command line, it reopens the folder stored from the last session. If that folder is on a disk that does not answer, such as a stalled network share or a sleeping drive, the main window hangs while it checks the folder, and the user sees nothing happen. Start-up should never wait on that check. The window should come up at once, find the stored folder (or fall back to the home folder) in the background, and then list it. The status line should name the folder while it is being read.

Right now FormAfterRestore calls FFolders->SelectFolder on the stored "Path" value and falls back to QDir::homePath() when that fails. The call is synchronous, so a folder on a disk that does not answer blocks the restore and keeps the window from showing. Once restore is done, showEvent posts WM_STARTUP. WMStartup then calls ShellTreeChange when there is no command line, or lists the command-line files otherwise, and it calls StartupListed if no search is running.

I want to hand the lookup to the folder panel with SelectFolderWhenFound and let it report back. The catch is timing. The lookup can finish before WM_STARTUP is handled, or after it. A simpler approach, such as having WMStartup wait on a blocking check, would bring the hang back. So I track whether WM_STARTUP is still in the queue with an FStartupPosted flag. showEvent sets it and WMStartup clears it. If WMStartup runs while FindingFolder() is still true, it returns and lets the StoredFolderFound handler do the listing. That handler lists only when all of these hold: the window has started, WM_STARTUP is not pending, start-up is not already done, and there is no command line. In every other case it leaves the work to WMStartup, or the moment has passed and it does nothing. After the handler lists, it also calls StartupListed when no search is running, which mirrors what WMStartup does.

The header needs the new flag and a public StartupDone() accessor. The folder panel has to provide SelectFolderWhenFound, FindingFolder and StoredFolderFound. That panel probably needs its own careful look, because the folder has to be found off the main thread. Because the listing may now begin late, the file list should show "Reading %1..." until its first rows arrive, so a slow disk is visible to the user.

Tests that wait for the start-up listing would now return too early. WaitForListing has to wait until StartupDone() is true, FindingFolder() is false, and no search is running. A test should cover both orders: the folder found before WM_STARTUP runs and found after it. It should also check that a stored path that no longer exists falls back to home, and that a command line is never overridden by the found folder.